The db directory is one flat folder of headers covering bundled-database handling, changes to the user's database, checks, and basic file access. It is getting hard to navigate. Group the headers by concern into subfolders, and update every include so everything still builds and the tests still pass.

Today every database header sits directly under db/. That covers the bundled links and sync, the copy and location code, the import, remove and rename changes with their file steps and new file names, the check and unused-file and photometric-file checks, and the catalogue, luminaire files, error, text and coding guess. I am sorting them into four groups. The bundled group takes sync, links, copy and location. The change group takes import, remove, rename, file steps and new file names. The check group takes the database check, unused files and the photometric file check. The files group takes the catalogue, luminaire files, database error, database text and coding guess. I am moving files rather than adding forwarding headers, so that no one can keep using the old paths. db/tests stays where it is.

The remaining work is mechanical. Every include across app, ui, importer, dbtool, tools and the tests has to change. The includes in each block then need re-sorting, because the new paths change the alphabetical order. This update test, which uses eleven of the seventeen headers, is the widest case. The build files probably still need a look for the new folders. A clean build plus the existing test suites is the test here, since no behaviour changes.